The unit test suites across the project use bare suite names such as ConfigTree, ConfigWriter, AuditLog, MainLoop and ConnectionTracker. Many of these match the names of the production classes they exercise. That makes it unclear whether a name refers to a class or to its tests. It also goes against the usual convention of ending test suite names with "Test". We want every test suite renamed to follow that convention consistently, so that test output, filters and reports read plainly and cannot be confused with the types under test. Test behaviour should not change.

In this file the tests are declared under two suite names, ConfigTree and ConfigWriter. ConfigTree covers struct ordering, getters that never convert kinds, the string setter replacing double quotes, in-place overwrites with shared nodes, array ends and erase, and harmless plug-in mistakes. ConfigWriter covers sorted output that skips empty sections. None of these names follows the "Test" suffix that the wider project is adopting. In other files, suites such as AuditLog, MainLoop, QtEventLoop and ConnectionTracker line up exactly with production type names, so the bare form is ambiguous in reports and in filter expressions.

The fix is a rename of the suite argument only. ConfigTree becomes ConfigTreeTest and ConfigWriter becomes ConfigWriterTest. Test names and bodies stay as they are, including the TreeHolder helper that releases the root. I considered turning these into fixtures, since TreeHolder is created at the top of nearly every test. But that changes structure and is beyond what is wanted. A plain rename keeps every assertion identical.

One edge case matters. Googletest requires that all tests sharing a suite name agree on whether they are TEST or TEST_F. In one binary it may also object if the same suite name is spread across files inconsistently. ConfigWriter appears both here and in another writer test file. Both must move to ConfigWriterTest together, or the writer tests would split into two suites with different names. The other file's writer tests are being renamed the same way, so they stay grouped. Besides the writer tests, the same pattern applies to ConfigFixtures, AuditLog, QtEventLoop, Sessions, ConnectionTracker and MainLoop in their own files. Any CI scripts or documented --gtest_filter patterns that use the old names probably need a look too, since they would silently match nothing afterwards.

Alongside the rename, the connection tracker tests carry a local socketpair helper struct. It is being moved to a shared support header and aliased as Pair, which removes duplicated setup. That is a separate tidy-up riding along, and this file is unaffected by it.

No new test is needed, because the tests themselves are the subject. What must hold is that the suite still builds and every previously passing test is still discovered and passes under its new name. The count of tests per binary should be unchanged. A quick listing with --gtest_list_tests should show only the suffixed suite names and no leftovers of the old ones.